The `serve` command now offers a VXI-11 ::INSTR channel beside the raw SCPI socket, always. Some users want only the raw socket, for example where no portmapper runs or the RPC side is unwanted. Add a `--no-vxi11` option to `serve` that turns the VXI-11 channel off.

The serve subcommand in AddCommands already has a `--no-announce` flag. It writes `serve->NoAnnounce`, and Check turns that into `where.Announce` on the `remote::Listen` that ParseListen returns. The server now probably starts a VXI-11 core channel and registers it with the portmapper through RpcRegistration, and users have no way to stop it. I add a parallel `--no-vxi11` flag bound to a new `NoVxi11` bool on ServeCommand, default false, and in Check I set `where.Vxi11 = !serve.NoVxi11`. I use the negative flag, as with announce, because VXI-11 stays the default. Putting it on the same Listen struct keeps all listening choices in one place. It is cleaner than a separate knob threaded through Serving.

The Listen struct needs a `Vxi11` member, and I still need to check how the server reads it. When it is false, no RPC listener and no portmapper registration should exist. Tests should check that the flag parses, that omitting it leaves Vxi11 true, and that passing it leaves Vxi11 false. `--no-announce` must still work on its own.